Several test programs each build the same sandbox by hand: a temporary home, HOME and XDG_CONFIG_HOME pointed into it, a simulated desktop on that home, and preference caches cleared before and after each test. The agent tests, the key-binding tests and the preferences tests each carry their own copy, with small differences in folder names and in what gets reset. I want the agent test fixture to use one shared desktop sandbox instead of its private setup. The agent tests should behave as they do now: same preference file location, same transcript, and nothing left behind from one test to the next.

Today `AgentTest` derives straight from `::testing::Test`. It owns a `TempDir home_`, two `ScopedEnv` members that point HOME at it and XDG_CONFIG_HOME at `home_/.config`, and a `SimDesktop desktop_` built on that home. Its constructor calls `CFPreferencesResetForTesting` before it makes the bundle folders, writes Info.plist and sets the main bundle path. Its destructor drains the run loop, tears down the agent, calls `ForgetSystemPreferencesForTesting` and `CFPreferencesResetForTesting`, and clears the main bundle path. The key-binding fixtures and the preferences fixture each repeat most of this, each a bit differently.

My plan is to have `AgentTest` inherit from the shared `fixture::DesktopTest` and to drop its own home, environment and desktop members. Its helpers then use the inherited `dir` and `desktop`. Only the parts that belong to the agent stay here: the bundle, `SetMainBundlePath`, `TearDownAgentForTesting`, and the `Advance(0)` drain that has to run while the desktop still exists. Running it in the derived destructor works, because the base part is destroyed after the destructor body finishes. I also considered keeping the members and only factoring out a few helper functions. That would still leave every fixture having to remember the reset calls and the member order, and getting those right is the whole point of sharing the fixture.

There is a lot to check. `PrefsFile` and `WritePrefs` now build paths on `dir / ".config/korvane"`. That is only right if the shared sandbox's default configuration folder is `.config` under the home and XDG_CONFIG_HOME points there, so I need to confirm that. I also need to confirm that the base class does both preference resets on teardown, since I am deleting them here, and that it resets the caches before the agent constructor body runs. The member order used to guarantee that the environment was set before the `SimDesktop` was built, and the base has to keep that guarantee. `bundle_` is now destroyed before the base part, which is fine because the main bundle path is cleared first. The key-binding fixtures move to a shared binding fixture, and the preferences fixture uses the sandbox home with its own `home` and `config` names. Those names probably mean the sandbox takes folder options.

For testing, the existing agent tests should pass unchanged. That pins the preference path and the transcript lines read through `desktop.recorder`. It is also worth running the agent tests several times in one process to show that no preference cache, start-up item or queued timer carries over from one test to the next.